Settings handling has three problems. First, if one stored value cannot be read, for example a date an older copy saved in another region's form, loading stops at that key. Every later key is left unloaded, and the next save can write defaults over the user's data. Second, every group change rewrites the whole file at once, so the end of a session causes several writes in a row. Third, load and save failures are dropped silently.

What is wanted:
- Unreadable values load as if missing, are kept in the file as they were, and are reported.
- The keys after an unreadable one still load.
- Changes are written together in one write.
- A failed save is reported and leaves the file as it was.

Today `Settings` is a plain class. Its constructor connects each group's `changed` signal straight to `save()`, so every change writes at once. `load()` walks the keys in order and stops at the first value it cannot convert. That failure is recorded as one `failedKey` and `reason`, and every later field keeps whatever it held. Saving is split across `saveAlertSettings`, `saveTold` and `saveWindowSize`, each of which also stops at its first failure. The command-line check calls `settings.load()` and ignores the result. Dates are read through `parseGeneralDateTime` and, judging by the tests, written in a region's short form like "4/3/2026 5:05:09 PM". That is why a file written on one desktop may not read under cron or in another locale.

The harm goes beyond a lost key. Once a load stops, the remaining fields hold defaults. The next change then saves everything, and those defaults overwrite values that were never read. A session's end also changes several groups one after another, and each change triggers a separate full write. If a write fails partway, the file is left half old and half new.

I want an unreadable value to load the way a missing key does, so the keys after it still load. I also want that value written back exactly as stored until the user sets a new one. To do that I keep a `Kept` entry per key in `kept_`: the stored text and the text of the value it loaded as. At save time, if the field still renders to `loadedAs`, the stored text goes out; otherwise the new value does. I build the whole file's texts first, as `texts()` with a list of removed keys, and hand them to the area in one write. A write error then means nothing was written, and `writeError` says why.

For batching I considered a timer, or saving only at exit. Instead I post a queued call with `QMetaObject::invokeMethod`, which gives one write per turn of the event loop. It needs `Settings` to be a `QObject`, and that also lets it emit `problem` for failed saves. `unsaved_` and `saveSoon_` keep it to one pending save. `saveWaiting()` covers whoever ends the program: the destructor, and the stop-signal handler in the check entry point. A value set to what it already is emits no change and writes nothing. `SettingsStatus` now carries `unreadKeys` plus `writeError`, and `message()` phrases one key and several keys differently. `takeNotice()` lets a window collect the load and write notices once.

Callers have to change too. The check path now fails with `loaded.message()` when a load is not ok, and connects `problem` to `fail`. Tests that expected writes right after a change now need `processEvents()`. Tests should pin down several things:
- Several group changes in one turn produce a single ordered write.
- A value no form reads is named and written back unchanged while later keys still load.
- Dates from other regions load.
- Dates are stored as "2026-03-04T17:05:09".
- A failed write leaves the earlier file intact.